The renderer tests for the GUI prefix assume every label keeps exactly the width the form table gives it. A label sizes itself to its text, so in whatever font it is really drawn with it can come out wider, and the placement test then fails for reasons unrelated to rendering. The grown label is checked only loosely against a magic number. Nothing checks that the prefix really draws with its own fonts: Wine's MS Sans Serif with Czech letters, and Liberation Mono behind Courier New. Keyboard tests also send keys to a form before any control has the focus. Make these checks exact and stable.

The placement test in the Renderer suite walks a table of cases and expects each control's rectangle in the form's client area to match it on all four sides. For Label1 that right edge is hard-coded at 108. A label in this renderer grows when its text needs more room than its place and adds no margin, so the real right edge depends on the font the label is drawn with. On a machine or prefix whose MS Sans Serif draws slightly wider, the exact comparison breaks even though the renderer is doing what it should. Elsewhere, WhatTheModelChangesTheWindowsShow only asserts that LabelRun ends up wider than 99 pixels, which passes whether or not it grows to its text.

The driver-window test already has the right rule: width equals the larger of the table's width and the text's width. It has its own private TextWidth helper built on DrawTextW with DT_CALCRECT. I want one definition both suites share, so I move it into the gui support library as TextWidth, measuring with GetTextExtentPoint32W in the window's WM_GETFONT font. For single-line label text that is the extent the label needs. Since both helpers return LONG, the driver test's std::max no longer needs an explicit template argument. In the case table I add a fits_text flag, defaulting to false so the other rows stay untouched, and set it for Label1 and for a new LabelRun row at 150,8 to 249,21, which is bold and so exercises a second font. For flagged rows the expected right edge becomes left plus the larger of the table width and TextWidth. In the model test I first assert that the text really is wider than 99, so the growth case is genuinely exercised, then expect the label's width to equal TextWidth exactly.

Making the widths font-relative would hide a prefix that quietly falls back to some other face, so I pin the fonts down separately. A RealizedFace helper selects the window's font and reads GetTextFaceW for the name, plus the family from GetOutlineTextMetricsW when the face is TrueType. A bitmap face returns zero size there and leaves the family empty. For Label1 I expect the name MS Sans Serif and an empty family, with a failure message pointing at ./lm setup. For StringGrid1 I expect the family Liberation Mono, which is what stands behind Courier New.

Reading the family means taking otmpFamilyName, which holds an offset into the buffer rather than a real pointer. I check that the offset lies past the structure and inside the buffer, and bound the string with wcsnlen, so a malformed answer yields an empty family instead of reading past the end.

The keyboard fixture's Key helper posts WM_KEYDOWN and WM_KEYUP to whatever Focused reports. But the form is shown before its first control gets the focus, so early on the target can be null or outside the form, and the key is lost. I poll up to 200 times at 10 ms until a child of the form has the focus. If none ever does, I record a failure and post WM_CLOSE to the form, so the modal loop ends and the test does not hang.

The tests should pin the exact label widths against the realized font, the growth of LabelRun beyond its place, the bitmap MS Sans Serif and the Liberation Mono family, and keys reaching a focused child.